Writing and reading large CSV data files is slow. A file can hold up to a million record lines, and every date and number cell goes through a QString of its own before it is encoded to code page 932. Reading does the same in reverse. Writing and reading should work on plain bytes, and the files should come out exactly as they do now: same date and number texts, same general formatting. Separately, date patterns cannot show a two-digit year, and some file names and displays need one.

Today GeneralDateText builds its text with QString::arg chains, and GeneralNumberText goes through to_chars into std::string, substr and stoi, then returns a QString. LeadingNumber takes only a QStringView. A CSV writer that calls these once per cell makes a heap-allocated QString for every value and then encodes it. I want byte-level twins that write ASCII into a caller's fixed buffer and return the length. GeneralDateChars and GeneralNumberChars take a char pointer, and a shared kGeneralTextChars of 40 bounds the output. The QString versions then just wrap them with fromLatin1, so the two forms cannot drift apart. I prefer this over a QByteArray-returning variant because that would still allocate per value. snprintf with %04d/%02d keeps the date layout: the hour is unpadded and the date stands alone at midnight. The number path keeps 15 significant digits, parses the exponent with from_chars, and handles NaN and the infinities as fixed words.

For reading, LeadingNumber gains a QByteArrayView overload. Its optional `decimals` out-parameter reports how many places the number is written with, counting a negative exponent ("1.5E-05" gives 6). The reader can then probably pick a display precision without rescanning. Any byte outside the number ends it.

FormatDate gains "yy", which is checked after "yyyy" so the four-digit form still wins. The modulo arithmetic keeps the result non-negative. Tests should check that the char and QString outputs match for midnight, non-midnight, negative, tiny, huge and non-finite values. They should also cover the decimals counts for the examples in the comment, and "yy" against "yyyy".